Actor pictures show at 5/3 of their own size, so a 20-pixel lamp over the HUD covers about 33 pixels and no longer lines up with its zone, which is hit-tested at the actor's scale. Pictures should draw pixel for pixel, where their zones are hit.

Today tGirl hands its sprites their position times kActorTranslationFactor (0.6) but leaves their scale alone. SelectAnimFile builds the spec with scale 1, and PrepareSprites scales by m_scaleX * s and m_scaleY * s. The layer then multiplies both by 5/3, so position comes out right and size comes out 5/3 too big. The quest data works around this: HaloWalk grows each halo by kHaloScale, and walk-to points are written so they land at 0.6 of their value. I would rather fix the drawing than keep that data tied to a draw quirk. The layer's 5/3 probably applies to more than actors, so I leave it alone.

I fold the same 0.6 into the scale in both SelectAnimFile and PrepareSprites. The image sprite's hot spot is multiplied by the actor's scale, matching how the zone places it. HaloWalk then writes halos and walk-to points in picture pixels, so the meadow, cellar and chest values need rewriting. The HUD test should expect exactly the lamp's 18 x 18 red inside its darker rim: 324 in the window at (501, 301) and 324 in the whole frame, both 0 with the HUD off. The anim test should expect scale × 0.6 in the transform.